The fault simulation sometimes flags a seed where the upgrade reports success but the matrix holds a damaged image. The violation message only gives byte counts, so it is hard to see what went wrong. When this happens, the journal should show where the received image first differs from the file, which upgrade frames each matrix (serial and TCP) actually got, and what the firmware page reported. That way a failing seed can be diagnosed from its journal alone.

Right now checkFirmwareClaim compares the part the matrix received against the file. If they differ, it raises a violation naming the received size, the part and the file size, and nothing else. That is too little to tell apart a truncated transfer, a shifted block or a wrong block sent under the wrong index. So I make three additions. First, the violation text gains the index of the first differing byte, found by walking both buffers while the bytes match. The bound is the shorter of the two, so a received buffer that is only shorter stops at its own length. Second, on a mismatch I note the page's messages. Third, in the constructor I subscribe with onCommand(0x20, …) on both rig_.serialMatrix and rig_.tcpMatrix. Each subscription notes the frame bytes in hex, from index 2 up to but not including the last byte of the frame (kSize - 1), prefixed with which side took it. That records the handshake and the block announcements in order.

Logging every 0x20 frame is noisy, but notes only matter for the journal of a failing seed, so I accept it rather than buffering and dumping only on failure. The hex is built by hand with a nibble table to keep the output compact. The firmware page fixes for doubled start and prepare answers, which the simulation found, are pinned by their own page tests. This file only needs to make the next such failure readable.